Voucher windows (sales, purchase and their returns) lose typed input without warning. Closing one with 取消, its close button or the tab's close button, or quitting the whole program, throws away an unsaved voucher without asking. Enter on an empty partner or handler edit opens a picker when the operator only wants to move on, and Enter does not follow the controls in the order they appear on screen. A negative quantity is saved silently, though it usually means a return was keyed on the wrong form. Wanted: ask before discarding unsaved input, let Enter simply advance through the voucher, and confirm negative quantities once, naming the row.

Today the voucher base has no notion of "unchanged". NewNumber writes a number and LoadTimer loads a voucher for modify, and neither records what the screen held at that moment. So any close path just closes. The Enter helpers carry extra baggage: BiaoTouEnter takes the handler id edit and a pickPartner callback, PartnerNameEnter takes a pick function for the empty case, and HandlerEnter opens the employee picker on an empty edit and then sends focus to an explicit `next` widget. Focus order is wired by hand per kind rather than read from the screen.

For unsaved input I want a snapshot compared against the live state. The snapshot is taken by a MarkUnchanged call wherever the content becomes "saved": after a new number, after loading, and after a successful save. The live state, InputState, collects the editable line edits (not read-only, not a spin box's inner edit, not the grid's in-place editor, whose text already sits in the cell), the dates, the check boxes and the non-empty grid cells. Numbers are compared by value, so "5" and "5.00" count as the same, because the grid reformats quantities. HasUnsavedInput applies only in add and modify mode. A dirty flag fed by change signals is the other option, but it would trip on programmatic reformatting and on edits typed and then undone. Comparing states avoids both.

Closing then asks kDiscardQuestion through FormCloseQuery for 取消 and the close buttons, and through CanCloseWithProgram when the main window shuts down. Its result keeps the program running on No. When NewNumber fails, the window closes itself, so fHasUnchanged is cleared first and no pointless question appears. Esc needs a decision too. For a voucher hosted in a dialog, Esc must not close it behind the operator's back, so EscapeKey only hides a visible hint and does nothing else.

Enter becomes EnterNext: it takes the next edit, date, spin box, combo or grid in screen position, skipping buttons, check boxes, hidden, disabled and read-only controls. An empty partner or handler edit just moves on, and only ">>" opens the picker. That lets HandlerEnter shrink to the edit itself and BiaoTouEnter to the handler and partner edits. Every kind that calls them needs updating. Saving goes through CheckBeforeSave: the kind's own checks first, then NegativeQtyConfirmed asks once, for the first negative row, with No as the default. Refusing keeps the input exactly as typed.

Tests should pin down several things. Closing should be tried by every route, in both the dialog and the tab host, with nothing typed, with input typed, after a save with keep adding, and after a load, checking whether the question is asked and whether the window closes. The program close should be covered on its own. The negative-quantity question should be checked per kind with Yes and No, including its text, its default, the row count written and the amount saved. Enter should be shown to follow the screen order, open no chooser on empty edits, and add a row past the grid's last cell. Esc over a hint should leave the typed text and the window intact.